The CLI always reads PST files with its fast built-in reader, and users cannot choose the libpff-based reader instead. That makes it hard to cross-check results or fall back when the fast reader misbehaves. Add a `--reader fast|libpff` choice to scan and info. Fast stays the default. Both readers must give identical reports, and the JSON output must say which reader was used for each file.

Today the options parser knows flags like `--json`, `--log`, `--period` and `--range`, and it rejects anything unknown, such as `--recursive`. The ScanOptions struct has no field for the reader, so callers cannot change it. I'll add a `reader` string to the options that defaults to "fast". It takes a value the way `--log` does, so a missing value gives "--reader needs a value". The check is case-sensitive: an input like "Fast" gives "--reader is fast or libpff, not 'Fast'". I'm using a string rather than an enum because the JSON reports the name as written.

The scan command then has to pass the choice down to whichever reader opens the file. The info command probably needs the same wiring. Each file's JSON entry also needs a "reader" field. The option tests should pin down the default, the two error messages and the case sensitivity. A command test should run scan on enron.pst with each reader and check that the reports are equal once the reader field is dropped. It should also check that info on outlook.pst prints the same output with either reader.